The two control-workbook reports, the proposal analysis one and the analysis control one, each carry their own copy of the same steps. Both read and check the collection month, open the month's analyses (optionally for one representative) and warn when nothing is found. At the end, both show any row-writing failure, fit the columns, close the workbook and open it on the desktop. A fix to one copy can easily miss the other. The two screens should share that behaviour so they stay identical, with no visible change for the user.

Today btnGeraPlanilhaClick reads mskMesColeta through LeMesColeta. On failure it focuses the field and calls warnAndAbort with the mm/aaaa message. It binds ID_REPRESENTANTE only when lkRepresentante has a key, opens the query through AbreQuery and returns after warning "Nenhum registro encontrado !" if the query is empty. After writing, it shows r.erro when that is not empty, fits the columns, closes the workbook (turning a WorkbookError into an AppError), sets m_arquivo and opens the file through shell(). The analysis control screen's btnConfirmarClick does exactly the same around its own SQL and writer. The shared code belongs next to ConfiguraCampoMes and CaminhoPlanilhaControle in the control-report module, which both screens already use for month fields and file paths.

I plan three helpers. MesInformado takes the QLineEdit, returns a plain MesColeta and aborts through warnAndAbort otherwise, so callers lose the optional and the dereferences. AbreAnalisesDoMes takes the query, the representative and the SQL and returns false when it has warned about no rows. The SQL is still built by each screen, because SqlAnaliseProposta and SqlControleAnalise differ. FinalizaPlanilhaControle takes the writer, the error text and the path. I keep the query close in each screen, since it happens before finalising, and I set m_arquivo before the call. This means m_arquivo is now recorded before the workbook is closed, so it is already set even if close throws. The module needs the Query forward declaration in its header, and its source needs the includes for UnFuncoes, presumably for AbreQuery, and for Shell.

The order must stay the same: focus before the abort, parameter bound before the open, and the message before the fit and close. A test should check that an invalid month aborts with focus on the edit. It should check that an empty result warns and produces no file. It should check that a null representative leaves the parameter unbound. It should check that a close failure comes out as AppError.